Appends that are synced to disk are slow. Every one of them makes the file longer, so its fdatasync has to commit the volume's journal, and with it every rename made since the last commit. During a pass that renames many files, this cost falls on every journal append. I want disk-durable appends to stop changing file metadata on each call. A reader must still see every synced append in order while the writer is alive. Once the file is closed it must hold exactly the appended bytes, and later appends must follow on directly. Kernel-durability files should behave as they do now.

Today TAppendFile::Create opens the file with O_APPEND whatever the durability, and Append sends the bytes through write() in WriteAll. When the durability is TDurability::Disk, Append then calls fdatasync. Each append therefore raises the file's size. fdatasync cannot skip metadata that changed the size, so every call probably forces a journal commit. That commit also carries every rename the pass has made in the meantime, and this, not the bytes themselves, is what makes disk-durable appends costly.

My fix is to keep room ahead of the data that is already allocated and already synced. I will write real zeros past the end and sync them together with the bytes before them. After that, an append that lands inside the room only overwrites blocks, and its fdatasync has no size change to commit. I am choosing written zeros over fallocate or ftruncate. Reserved-but-unwritten extents probably still need a metadata conversion on the first write, and a sparse extension allocates nothing, so neither would avoid the commit. The room grows geometrically: as much again as has been written, kept between 64 KiB and 8 MiB. Short journals stay small and large ones grow only rarely.

In Disk mode O_APPEND has to go, because it would place each write after the zeros. I will track End_, the end of the appended bytes, and Room_, the file's size. WriteAll gets an optional offset so it can use pwrite at End_, and it advances that offset by the amount written. The torn-write kill point has to write at the same offset so it still models a half-written append. Kernel mode keeps O_APPEND and plain write.

There are several edge cases. Grow runs after the bytes are written and before fdatasync, so one sync covers both the data and the new zeros. End_ advances only after fdatasync succeeds, so a failed append is overwritten by the next one rather than left counted. If the zeros cannot be written, for example on a full disk, I truncate back to the end and keep Room_ as it is. Appends up to Room_ then extend the file one at a time, as they did before, only slower. Close truncates to End_ whenever Room_ > End_. Otherwise the leftover zeros would look like a torn tail, and a later AppendToFile would land after them. A process that dies cannot run Close and leaves its zeros behind. The reader has to treat a run of zeros as the end, and I believe a block of length 0 already counts as no block, but the journal reader still needs a look to confirm it. Create and Close reset End_ and Room_.

Other code is affected too. The header comment should explain the room and what Close now does. The WriteAheadFile test reads the file while it is still open. If that test uses Disk durability it would probably see trailing zeros, so it should close the file before comparing.

The tests should pin down four things. While the file is open, a reader sees the bytes followed only by zeros. After Close, it sees the bytes alone, and a later append follows them directly. Append sizes should cross the growth steps, including one large enough to need more than the minimum growth. Separately, a journal written with Disk durability and read while its writer is alive should walk to its last intents block and find only zeros after it. After Finish the file should be shorter than it was while open.